zelctl has no time-out of its own for talking to a unit. When a unit is down, silent or slow, a command can hang far longer than anyone expects, because the library's default wait is 100 s. Users and scripts need to bound how long a call waits, both per invocation and through the environment. Bad values should be rejected with a usage error, not quietly accepted.

Today main in the CLI registers --unit, --json and --trace on unit_options and then the command groups. Nothing sets a time-out, so the link falls back to whatever the library uses. I add a timeout_ms field to GlobalOptions, defaulting to 5000, and let 0 mean the library's 100 s. The socket layer's Connect takes a timeout_ms, and a WaitReady is added. With both in place, connecting, each send and each reply wait can each give up. I still need to check where the option value reaches the link and ConfigureSocket.

The precedence follows --unit: command line, then $ZEL_TIMEOUT_MS, then 5000. I read the environment before add_option so CLI11 keeps the env value as the default and the flag overrides it. CLI11's own envname could do the reading, but then a bad env value would not give my own error message or kExitUsage. An empty variable is ignored. strtoull silently wraps a leading '-', so I reject that explicitly, along with trailing junk and anything above 0xFFFFFFFF. The flag gets CLI::Range(0u, 0xFFFFFFFFu). Tests should pin down the env parsing (bad text exits kExitUsage), the flag overriding the env, and a late-reply fault giving up after about one time-out.